The main form publicly exposes every child widget as a member of Tfm_MainForm. Because of this, the whole program and its tests depend on the form's layout, and any file that includes MainForm.h pulls in all the widget declarations. Widget access should be private to the form's own implementation files, behind a separate header. Tests should reach widgets by object name rather than through public members. The domain headers such as AlarmLevels, ChannelLimit and RecordFolders should live in a core area so they are kept apart from the GUI code. The alarm-record behaviour must not change.

UpdateAlarmRecords opens a row when a channel's alarm level turns on. It sets the row count on strgGrid_AlarmRecList, fills the device name, channel name, alarm type text and start time, and writes the row to the alarm-record file. When the alarm clears, it sets column 4 with the end time, writes the row again and resets openRow to 0. WriteAlarmRecordRow reads each cell back, converts it to GBK and hands it to AlarmRecords.writeRow. The code reaches the grid as a direct member of Tfm_MainForm, and that is the coupling I want to remove.

I plan to hold the widgets behind a ui pointer whose full definition is in a MainFormWidgets header. Only the form's own .cpp files include that header. The other choice would be a pile of public accessor functions, but that keeps the surface area I am trying to shrink. In this file the change is mechanical. Every strgGrid_AlarmRecList access goes through ui->. The includes move from station/MainForm.h to station/MainFormWidgets.h and from station/AlarmLevels.h to station/core/AlarmLevels.h. The logic stays the same: the same columns, the same openRow handling and the same writeRow calls.

The other form files get the same treatment. These include the period start, which writes the headings, the meter config page and the general view. Tests that used form->strgGrid_AlarmRecList or form->GSMedAlarmDelayT need to look the widgets up by object name with a findChild-style helper. That means the object names must match the old member names. The alarm tests should confirm that the grid still holds exactly what the alarm-record file holds after the alarm opens and closes. They should also confirm that the end time lands on the same row that the start opened.